Opening a large Access database makes memory use grow without limit: every page read stays cached for as long as the file is open. I want the number of cached clean pages to be bounded, with a sensible default that can be changed through the ARCHIVI_PAGE_CACHE_PAGES environment variable. Changed pages must never be lost, and code that reads or edits a page must keep working even while other pages are being dropped. The usage-map editing code in particular must stay correct when the cache is small.

Today the pager keeps a vector with one buffer per page, sized to the page count, and never frees a buffer until the file is reopened. ReadPage and WritePage therefore hand back raw pointers that stay valid forever, and the usage map editor relies on that everywhere. In Locate it works out a slot's offset by calling store_.ReadPage(where_.page) a second time and subtracting. It then calls WritePage and offsets into that result. Bits passes a bare pointer into UsageMapBits, and SetInReference keeps a bitmap pointer alive across later store calls.

Once the cache can evict clean pages, a raw pointer is only good while something holds the page. ReadPage will return a PageRef and WritePage a WritablePage, and a held reference keeps its buffer alive. So Row gets a page member. For reads it takes slot.page, which probably means RowSlot already carries a held reference. The offset is then taken from slot.page.data() rather than from a second ReadPage, which could return a different buffer. For writes I take the WritablePage, point bytes and read into it, and move it into row.page. Row.page probably has to accept both kinds of reference, and I still need to check that. UsageMapBits gets the page as well, so its pointer lives as long as the bits object.

Where a pointer is only used within one expression, as in the memset in Clear, the bitmap page setup and the final SetMapBit, calling .data() on the temporary is enough. The temporary lives until the end of that full expression. In the global-map branch, though, the bitmap pointer is used across a call to store_.page_count() and the loop that follows it. There I keep the WritablePage in a named local, new_bitmap. After allocate_bitmap_page_ the row is located again before the new page number is written, so a stale row pointer is never reused.

Other callers change in the same way: table_writer's spare-page scan, the fuzz helpers, and the pager's read-ahead, which now adds the requested page last so read-ahead pages cannot push it out. A test should run usage-map edits, clears and new bitmap-page allocation with ARCHIVI_PAGE_CACHE_PAGES set very low. The results should match a run with the default cache, and no stale pointer should ever be read.